The check for whether a user has any diary entries is a member of the main window form. Code or tests that only need that answer must go through the window. The check should be callable on its own, and the results for unknown user IDs must not change.

Today TForm1::UserHasEntries borrows the form's shared m_session.ZQuery1. It opens "SELECT Count(ID) FROM main WHERE userID = " plus quoted(userId) and returns whether the first field is above 0. The question is about diary data, not about the window, yet it sits on the form. It also reuses a query object the form relies on for other work. ComboBox1Change uses the answer to enable ToolButton6 and ToolButton7. I want the count to live beside the other diary queries as a free function taking only the user ID. The form and the tests then call it directly. Keeping it a member and just making it public would still tie every caller to a TForm1.

With the member gone, I drop its declaration from the header and its body from tform1.cpp. tform1.cpp then includes the new query header instead of sqltext.h, because quoted was probably its only use there. Any other callers of the member still need a look. In TestMainWindow::evaluationsNeedEntries, the free function must still return false for an ID with no rows (99) and for a negative ID (-1). Choosing a user with entries must still enable both buttons.